When saving an image, the output format menu should offer a DUMP choice that writes exactly the same raw bytes as BINARY (UNFORMATTED), so people used to that name get the same file. Binary outputs also always leave a companion ".info" header file next to the data, which some users do not want. There should be a NO HEADER FILES menu choice that stops these ".info" files for later binary outputs in the session. Existing outputs and their header files must stay as they are.

FIO_OUTPUT asks for the output format and then the file name and a few more settings through prompts. In the test I answer these with ScriptedInput: the format name, the path, and then blank answers that probably take the defaults. A binary output writes the pixel data raw; a 3 by 2 image should come out as 12 bytes, which suggests two bytes per value. It also writes a side file named after the data file with ".info" added. Today I do not expect DUMP or NO HEADER FILES to be accepted as format answers, so both choices have to be added to the menu handling.

I plan to make DUMP a second name for the same writer, not a separate code path, so the two files cannot drift apart. NO HEADER FILES is not a format. It is a setting that lasts beyond one call, so choosing it returns after that single answer and affects the next binary output. Because this state persists, a test that turns it on would change every later test in the same process. The format menus therefore need a reset entry point, exposed through a format menus header. The test calls it before it starts and again at the end.

The test should check several things. Both outputs succeed. The BINARY file is 12 bytes, and the DUMP file is byte-for-byte the same as it. A ".info" file still exists for the output written before the switch. After NO HEADER FILES, a new binary output writes no ".info" file. The data uses values such as 300 and 65535, so bytes above the low byte are exercised.